Pad bindings currently travel through the program as the text a capture box shows, for example "Left Ctrl" or "Joystick 1 Button 3". Each emulator's settings code then has to parse that text back into a joystick input or key. Display text is a poor way to store a binding. Two key codes can share a name (both Enter keys show "Enter"), a key with no name looks the same as a raw number, and the parsing is fiddly. Bindings should instead be kept as what they actually are, in one form shared by every emulator, and shown as text only on the screens.

Today this header offers three builders, joystick_button_name, joystick_axis_name and joystick_hat_name, and one reader, parse_joystick_name. The builders take a zero-based joystick index and print it one higher. The reader is strict. It accepts "Joystick ", then a single digit from 1 to 9, then either the end of the text or a blank. After that it expects "Button" with digits (at most four), "axis" with a digit and "dir 0" or "dir 1", or "POV" with a direction. If the number is readable but the rest names nothing, it returns kind none. Keys are not covered here at all: they are named through key_names.h and stored as their code elsewhere. The n64 codec reads a binding line straight into such a name (std_name), and a binding holds only a shown string.

The root problem is that the display string is the stored value. Names lose information: DirectInput codes 28 and 156 both read "Enter". A key with no name is shown as its number, which cannot be told apart from a raw value the file holds. Every codec ends up turning file values into text and text back into file values, so the strict reader and its long list of refusals exist only to undo our own formatting.

Polishing the parser would keep the lossy round trip, so I'm dropping strings as the carrier. I'll add one small value type, input. It records a kind (none, key, button, axis, hat, joystick, code), a joystick counted from 1 as shown, an index, an axis direction and a hat direction. Named constructors (key, button, axis, pov, joystick_only, value) fill in only what each kind uses. input_name is the single place the capture-box text is made, so every screen agrees, and the screens only display it. The joystick number is now stored one-based, unlike the old builders that took a zero-based index, so callers need checking for off-by-one.

Equality needs care. It should compare only the fields the kind uses. A hat input that happens to carry a stray index must still equal a clean pov of the same joystick and direction. key(11) and value(11) must differ even though both may print as "11", and key(28) must differ from key(156) even though both print "Enter". Names to pin down: a key with a name ("Left Ctrl"), a code without one ("55"), "Joystick 1 Button 3", axes in both directions ("dir 0" and "dir 1"), "Joystick 2 POV Left", and the joystick-only form "Joystick 3 " with its trailing blank, which the emulator's own code names but no capture makes. Also the bare value "300" for a code and the empty string for none.

Beyond this header, the n64 settings code and its tests must switch to the new type. binding moves to the rx namespace and carries an input id plus a captured flag in place of the shown string, and a capture sets both. The other codecs, the capture boxes and the player side probably need the same conversion, and I'll have to look at each. The old parse tests go, since nothing should read a name back any more.

In this test file, I'll replace the round-trip and refusal tests with two new ones. The first is a table checking input_name for each kind, including the odd cases above. The second checks equality only over what each kind uses. The leading-integer test stays as it is.